The configuration tabs (general settings, event control, pin configuration and probably others) each wire their editable controls straight to handlers that write into the in-memory configuration or act on the board. Nothing sits between the user's action and that write, so the window has no single place to decide how a user edit is treated, for example while a board operation is running. Every control that represents a user edit should go through one shared path tied to the window context. What each control does once it is let through must stay exactly the same.

Today every editable control in the general tab is hooked up with a plain Qt connect. The ID string line edit writes IdString on textEdited. The DCC and XDCC address boxes and their spinners commit through CommitDccAddress and CommitXDccAddress. Checkboxes, button groups and the baud combo write fields such as PacketRetention, BasicPacketStateInvert, XGM[i], SerialEnable, BaudIndex, ParityIndex, DataBitsIndex and StopIndex, or call handlers like OnForceXAClicked, OnLedClicked and OnHardwareClicked. The board's read and write buttons already go through ConnectBoardButton, so board actions have a shared entry point. User edits have none, and each tab talks to WindowContext separately.

I want a helper, ConnectInput, that takes the WindowContext first and otherwise has the same sender, signal, receiver and slot order as connect. The context can then apply one policy to every user-originated edit, probably holding off or refusing edits while the board is busy. I am not adding a check to each handler, because that would spread the same guard over dozens of lambdas and member slots in several tabs. I am also not reusing ConnectBoardButton, because its slots are board operations rather than arbitrary callables. Keeping connect's argument order makes each call site a near-mechanical swap, and keeps the handlers themselves unchanged.

The helper has to accept every slot shape these call sites use. Some are member function pointers like &GeneralTab::CommitDccAddress. Some are lambdas that take the signal's argument, such as bool checked, int id, int index or const QString& text. Others deliberately take fewer arguments than the signal carries: the LED lambdas ignore clicked's bool, and some UpDown::valueChanged and CommitLineEdit::committed slots take nothing. Plain connect tolerates dropped trailing arguments, so the helper must do the same. It should probably forward to connect, passing this as the context object so lifetime and thread affinity behave as before. The signals also vary (QButtonGroup::idClicked, QComboBox::activated, UpDown::stepped, CommitLineEdit::doubleClicked), and it needs to compile against all of them.

Other tabs need the same treatment. In the event control tab that covers the action boxes and spinners, the InitEE checkboxes, copy-to-all, the PIN box and spinner, and write-all. In the pin configuration editor it covers the field boxes, the servo and PWM flag controls, the init-position double-click and the Jump button. I am deliberately leaving some plain connects. Read-all, verify, the servo level button and the servo slider stay as they are, and so does the init-position textChanged hook that stores while typing. Whether that last one belongs inside the shared path needs a second look, since its double-click sibling goes through it.

Behaviour must not drift when edits are let through. OnGenXAddressSpin is on valueChanged and OnKoraBaseStep is on stepped; I keep those exact signals. The per-index captures (i for the group mask, k for the LEDs, event and input in the event grid) have to survive the wrapping. The servo_initialised_ click only re-fills the box from the pin flags, and it should keep doing that whatever the gate decides.

A test should pin down both sides. With the context in its normal state, clicking a group-mask checkbox sets XGM at that index, selecting in the parity group sets ParityIndex to the clicked id, and committing the DCC address box still runs the commit path. With the context in whatever state the gate guards against, the same interactions should leave Config().General untouched. Read buttons should still work in that state.